Two places that format a share percentage, one that right-aligns it in a list column and one that produces plain text, each carry their own copy of the same loop. That loop rounds the value half away from zero and turns it into decimal digits. Keeping two copies invites them to drift apart, and then the list and the text would show different numbers for the same share. The rounding and digit extraction should live in one place, and both outputs should stay exactly as they are today.

Both appendShare and appendShareText take a share x, handle some cases through FormatFixed(x, 15, 0, sep), and otherwise build the digits by hand. Each one rounds x with std::round, casts the result to std::uint32_t, and pulls out digits least significant first into a char16_t[12] buffer. The difference comes after that. appendShare pads the result to width 6 with leading spaces, taking the digit count plus one for the percent sign into account, and then appends "%    ". appendShareText emits the digits and then '%'. The duplicated part is the rounding and digit extraction, and that is the part whose result has to agree with FormatFixed's half-away-from-zero rounding that the comment above the functions describes.

I'll pull that block into one helper that fills a caller-owned char16_t[12] by reference and returns the digit count. Returning a std::u16string is the obvious alternative, but it would add an allocation on a path that otherwise just appends characters, and appendShare needs only the count to work out its padding before it writes anything. Taking the array by reference to a fixed size of 12 keeps the buffer bound in the signature. The range the comment states is 0 <= x < 10^6, so at most seven digits are produced and 12 is ample. A do/while loop ensures that zero still yields a single '0'. I'll also rename the local buffers from text to digits so it is clear what they hold.

Nothing else should change. Tests should check that both functions return identical output before and after for 0, values that round at ties such as 0.5 and 2.5 (these round up to 1 and 3), a six-digit value, and the padding width in appendShare.